The work list of files to rename ("Liste des fichiers à renomer") now has a third column, "Nouveau nom", placed after "Fichiers" and "Chemin d'accés". With the view's current header setup it will not lay out well, because the last column stretches to fill the space. The wanted result: at the starting size, "Fichiers" and "Chemin d'accés" fill the view exactly as they did when they were the only columns, and "Nouveau nom" sits just past the right edge, reached by scrolling. A column the user resizes by hand must keep its width. Rows whose proposed name has a problem should show a warning icon.

Today the panel's constructor sets the tree view header to stretch its last section and gives the name column 130 pixels. That worked while the folder column was last. With NewNameColumn now last, stretching would squeeze "Chemin d'accés" and let "Nouveau nom" take whatever space is left. That is the opposite of the layout we want, where the first two columns look as they always did and the new one lies beyond the viewport.

So I turn off stretchLastSection and size the folder column myself: its width is the viewport width minus the name column's width, never less than the header's minimumSectionSize. NewNameColumn gets a fixed 200. The sizing has to follow viewport resizes, so I install an event filter on m_lv2's viewport and handle QEvent::Resize there. Subclassing the view, or using a ResizeToContents mode, would fill the view only by accident and would fight the user's own widths. To respect a hand-set width I remember the last width I applied in m_fittedFolderWidth, starting at -1. On a resize I refit only when that value is still -1 or when the folder section still has exactly that size. Once the user drags the column, the sizes differ and I stop touching it. A corner case remains: if the user happens to drag it back to the exact fitted width, fitting starts again, and that is acceptable. The filter always passes the event on to QGroupBox::eventFilter. This needs QEvent, and <algorithm> for std::max. The header also has to declare the eventFilter override and the member.

The model now carries marks and shows m_markIcon as the decoration on the new column. The panel supplies that icon from the style's SP_MessageBoxWarning so it matches the platform.

A test should show the main window, wait for it to be exposed, find LV2, and pin down the layout: section 0 starts at 0 and is 130 wide, section 1 starts at 130 and is viewport width minus 130, section 2 starts at the viewport width, and column 2's header reads "Nouveau nom".